A server id that gives an address but no port (for example a database name and a host) currently gets no single, predictable answer. Before the cache is searched, nothing picks out which server at that address is meant, so different processes can end up on different servers depending on the links they already hold. When several servers answer at that address, the user should get an error that lists them so they can name one with ADDRESS:PORT. When none answers, the error should say so plainly. A link that happens to be cached should never quietly stand in.

Today `Shared::acquire` builds `Connections::Key(id)` straight from the id it is given and asks the cache for an entry. An id with an address but no port therefore reaches the cache as is. What it ends up matching depends on the cache and the key, and probably on whatever connections this process already has open. That is the real defect: two processes given the same id text can connect to different servers. The discovery layer's own comment also treats an id with an address as a direct connection that does not start discovery. That only makes sense when a port is named.

I want to resolve such an id before the cache is touched. A small helper, `serverNamedBy`, returns the id unchanged unless it has an address, no port and no storage id. In that case it fills in `DEFAULT_DATABASE` when no database is given and asks the installed `VantrelDiscoveryHooks` for every server at that address. The hooks interface needs a new `serversAt`, implemented in the multicast discovery and as an empty stub in the no-discovery hooks. The multicast version starts the client if needed. If the client has just started, or lists nothing there, it sends a search and waits `SEARCH_WAIT` so every server has had its chance to answer. Exactly one match becomes a full id with database, address, node port and storage id, and that is what keys the cache. I refuse more than one match and list each display name with address:port. I refuse zero matches as well, even when a cached link exists, because falling back is exactly the inconsistency I'm removing.

The header comment on `acquire` needs the two new messages and a note that the call may wait a second or two. Tests should check four things. An id with a port or a storage id skips discovery. One found server yields a key carrying its port and storage id. Several found servers produce the "Several servers match" text. No discovery produces "Server not found".